When a conversion replaces an existing file, the encoder writes straight over it. If the run then fails, is stopped, or the output does not fit its target, the user's earlier file is already gone and the half-written result is removed too. Nothing is left. I want the asked-for name to keep its old content until a run has really passed. Results that finished but were not checked, or that do not fit, should be kept under a separate name next to it. A run that plainly cannot fit on the disk should be refused before it starts, and a full disk should be named as the cause.

Today `ConversionJob::start` takes the stamp of `r.outputPath` and hands `order_.command` and that same path to `media::StartEncoding`. The encoder writes the asked-for file directly. The test states the consequence plainly: what stood there before the run becomes the run's own once it is written over. So when the run ends with an exit code, a signal, a stop, or a misfit, the file is removed, and the user's earlier file goes with it. The queue test "failed: a file it replaced" expects that loss today. The real cause is that the run writes in place, and no cleanup rule can recover content that has already been overwritten.

Instead, I'll have the encoder write a hidden name beside the output, from `files::PartialPathFor`: ".out.zvm-partial.mp4" for "out.mp4". The asked name gets that file only after the run has passed. Keeping the partial in the same folder means publishing it is a rename on the same filesystem, not a copy from some temp folder. Backing up the old file and restoring it on failure would still leave a window where the user's file is missing. To make the encoder write there, I rewrite the command with `WritingTo(command, outputPath, partial)`. If the path cannot be found in the command, or there is no partial name (a device such as /dev/null), I fall back to writing in place. That is why the test's `Order` must now build its command with the quoted real paths, and why `waitsForTheWholeGroup` quotes its script command. Before starting, I remove any leftover partial under that name from a killed run; the hidden name alone marks it as ours.

The after-check has to run on the partial, before it takes the name. What happens afterwards depends on the outcome:
- Fits, or no target at all: the asked name receives what was written.
- Not checked although there is a target: the asked name keeps "before", and the result is kept as "out.unchecked.mp4".
- Differs while misfits do not fail: the result is kept as "out.not-fitting.mp4".

In both kept cases, `keptAs` names the file and "; kept as …" is added to `checkLine`. Misfits, encoder failures and stops remove the partial and report `removed`. A start failure removes nothing. In every case the partial must be gone at the end.

Next is disk space. From the bitrates and the kept seconds I can estimate the megabytes roughly. The estimate is 0 when any of those is unknown, so it never blocks a run by guessing. `files::RoomToWrite` can then refuse the start with a NotStarted result. I'll pull the existing NotStarted block into `notStarted` so both failure paths share it. When the encoder fails anyway and its output says "No space left on device", the result's `cause` should read "the disk is full".

Other tests move with this. Queue tests see the checks on partial names. The "would replace" row now keeps the file. The side-by-side test has to create a's partial itself. The headless runner's ".running" marker appears on the partial name. Links and devices are covered in the files tests: publishing through a link replaces the file it names and keeps the link.

The `ends` test should pin down several things:
- the asked name's content after every kind of end, and that the partial is always gone;
- `removed`, and `keptAs` together with the kept file's content;
- that the started command ends with the quoted partial;
- that the check ran on the partial;
- the "no room" row, which starts nothing, using a video bitrate of "1e12";
- the full-disk cause, which appears only for EncoderFailed.